The program has no single, dependable way to locate its own read-only files, such as built-in templates, pictures and scripts. This has to work when the program is installed and when it is run straight from a build without installing. Developers and packagers also need a way to point it at a different folder.

The path helpers already cover the application-support folder, the table store, user templates and the home directory. Nothing covers the files that ship with the program itself. I'll add a resourcesPath entry. It follows the usual install layout: a share/corvantiline folder one level above the executable's directory. If that folder is missing, it falls back to the source tree's resources folder. That fallback comes from a CORV_SOURCE_RESOURCES_DIR define, so the build system needs to set it. A CORVANTILINE_RESOURCES environment variable overrides both choices. I clean the override and the installed path so the ".." segments and any stray separators go away.

One edge case is asking for the path before a QCoreApplication exists. applicationDirPath needs an instance, so I check for one first and otherwise skip straight to the source folder. The installed folder only counts if it exists as a directory. Tests should cover three cases: the override wins, including when it carries untidy separators; with no instance and no override, the source define is returned; and an empty variable is ignored.